The event handler re-checks for a window manager in three places: when the root's check property changes, when the watched check window is destroyed, and when our window is reparented back to the root. Each place repeats the same follow-up steps. I'd like the handler to say once what "a manager may have come or gone" means, with no change in behaviour, so future edits can't make the three paths drift apart.

Right now `Handle` has three switch cases. PropertyNotify is for `Root` with `CheckAtom`. DestroyNotify is for a nonzero `CheckWindow`. ReparentNotify is for `Win` moving to `Root`. Each case bails out with `break` when its condition fails. Otherwise it calls `LookForManager()` and then `Settle()`. The guards are written as negations, so the actual trigger is hard to read, and the same two calls appear three times. ConfigureNotify calls `Settle()` on its own and FocusOut returns early. Neither belongs to this group, so I leave them alone.

I'll have each of the three cases record a single boolean with the positive form of its old guard. After the switch, one block does the re-check. Fallthrough between cases can't work because each condition tests a different event member, and a helper function would still mean three call sites. I have to negate each guard exactly, including the `CheckWindow == 0` check. Each condition is still evaluated before `LookForManager` can change `CheckWindow`, so ordering is unchanged. The function still returns false on these paths. A test should confirm that each of the three events triggers the re-check and that near misses do not, such as another atom, another window, or a reparent to a non-root parent. It should also confirm that FocusOut results are unchanged.